When the application sits idle, with nothing changing on screen and the pointer not moving, it still wakes many times a second. The main loop sleeps only until the next update is due. The cursor thread polls the pointer every 10 ms even when it stands still. This costs power and CPU on an idle desktop. An idle screen should let the process rest much longer, and a still pointer should cost no wake-ups. Input, messages and repaints must still be handled at once. Update counts, timing and demo playback must behave exactly as before.

Today DrawOrWait asks the pacer for the time to the next update and calls Sleep for exactly that long, so the loop wakes once per update even when RedrawIfNeeded paints nothing. PointerThreadMain loops on Sleep(10) for as long as quit_ is false, whether or not the pointer moved. Both keep an idle process busy. A plain Sleep also cannot end early when input arrives.

For the loop, I want to count draw passes in a row that painted nothing. RedrawIfNeeded already knows `changed` and forceRedraw_, so a stillDraws_ counter can reset there. After ten still passes, and only when no demo plays, demoSpeed is 1.0, single step is off, loading is applied and the application's MayHoldUpdates agrees, the sleep grows by 140 ms. That is below the 200 ms the timing keeps. On waking, the owed updates run back to back as after any stall, so update counts stay the same. The hook defaults to false because the framework cannot know whether the application has its own timed work. MainApp will answer from the time system: yes if it is absent, not ticking, or resting. That needs TimeObject_impl to set an event whenever an object starts or is unpaused, so a resting time thread wakes. I will replace Sleep with MsgWaitForMultipleObjects masked without QS_TIMER, so input and messages end the sleep but the frame timer does not. slept becomes the measured time rather than the requested one.

The cursor thread should rest on a platform::Event once a round finds the pointer where it was. WM_MOUSEMOVE in QueueInputMessage sets it. So does UpdateCursor when the software cursor turns on (only on the false-to-true change), and so does Quit before the Join, or shutdown would hang. Because the loop now pumps more often per update, CheckSecondInstances should run at most once per updateCount_.

Tests should pin down several things. With holdUpdatesWhenStill false, sleeps stay as before. With it true, ten still draws extend the sleep. A change or a forced redraw resets the count. Demo playback and a speed other than 1.0 never hold updates. Quit returns promptly while the cursor thread rests.